The window now has a "Compare permissions, owners and links" choice, but the program forgets it between runs. Each start comes back with it off, while the other choices (mode, Check Data, paths) are remembered. I want the choice kept with the rest, and restored as it was left, whether on or off. The six existing values must keep their meaning so that stores already written still read correctly.

Settings already keeps the six described keys at the top level: CHKD, FDR1, FDR2, FILE1, FILE2 and VTYPE. It keeps the window's GoOnPastLimit under a "Window" group. The metadata choice sets two fields of VerifyState, compareMetadata and noDereference, and neither is saved. I will store it as one integer under a new "Options" group, "Options/Metadata", and leave the top-level key list exactly as it is. Save writes 1 or 0 from compareMetadata. Load sets both fields from that value being nonzero. One key fits because the window treats them as one choice: the toggle turns both on or both off. A store with no such key reads as off, which is the old behaviour.

The settings tests need changes. The default-save test should check that "Options/Metadata" is written as 0 and that childKeys still holds only the six. The GoOnPastLimit test now expects childGroups to be "Options" and "Window" together. A new round-trip test should cover both values. It saves the choice on and then off, loads into a VerifyState set to the opposite value, and checks that both compareMetadata and noDereference come back as saved. Starting from the opposite value proves that Load overwrites the fields and does not keep what was already there.